PDF jobs started through the registered "PDF" job maker have already been named by the job engine under the output collision policy, but the PDF options parsing runs that policy on the name again. The file should keep the name the engine picked, with the policy applied once.

Today ParsePdfOptions sets policy_applied to false after it has read the options. If no name was given it falls back to the configured defaultpdfname or "Tessara_Output.PDF". Later code probably applies the collision policy whenever policy_applied is still false. For jobs that come from the maker in RegisterOutputJobs, the job engine has already settled the file name under that policy. So the name is probably adjusted a second time, for example renamed again or checked against a file that is itself. I'll add a member, named_by_print_to_, that defaults to false and is set to true in the maker lambda. policy_applied then starts from that member. Directly constructed jobs keep the current behaviour. Because the member is private, the class needs to befriend RegisterOutputJobs.

I chose a member over a constructor argument so the constructor signature stays as it is. One thing must hold for this to work: the flag is only set after make_unique returns. If the constructor calls ParsePdfOptions, the flag would be read too late, so I still need to check when ParsePdfOptions actually runs. Tests should check three cases. A maker-created job whose target already exists keeps the engine's name unchanged. A directly built job still gets the policy. The empty-name default path behaves correctly in both cases.